The main window header and the code around it still use numbered, meaningless names. The window classes are called TForm1, TForm4, TForm5, TForm6, TAboutBox and TPravila. The layer panel type is TMultiBtn. The controls are Bevel1, Label3, SpeedButton2 and Timer1, and handlers are called FormCreate, FormResize, SpeedButton7MouseDown and Timer1Timer. Nobody reading the code can tell which window is the level editor or which label counts mines without tracing the construction code.

Give every window, control and handler a name that says what it is. Behaviour, object names, window order and everything tests rely on must stay exactly the same.

Today the main window class declares its secondary windows as TAboutBox, TPravila, TForm4, TForm5 and TForm6. The constructor runs FormCreate, a private method named SpeedButton7MouseDown handles presses on cells in every panel, and Timer1Timer drives the caption clock. The members have names like Bevel1, MultiBtn1–3, Label1 and Label3–5, SpeedButton1–3 and Timer1. From the construction code, Label1 is the " Мин 25 " mine counter, and Label3–5 are the " 1 ", " 2 ", " 3 " layer numbers under the three panels. SpeedButton1 shows the SMILEY image, and SpeedButton2 and SpeedButton3 show the left and right arrows. The names carry none of this. TPravila is unclear to anyone who doesn't already know it is the rules window.

I'll rename by role. The main window becomes MainWindow. TForm4, TForm5 and TForm6 become LevelEditor, RecordsWindow and RecordEntry, and TPravila becomes RulesWindow. TMultiBtn becomes LayerPanel and TPaintKind becomes PaintKind. The members become m_layerFrame, m_leftPanel, m_middlePanel, m_rightPanel, m_mineCounter, the three m_…LayerNumber labels, m_newGameButton, m_nearerButton, m_deeperButton and m_captionClock. I'm choosing "nearer/deeper" rather than "left/right" for the arrows because they move between layers, not across the screen. Here, "left/middle/right" describes panel positions. FormCreate becomes startFirstGame, FormResize becomes layOutControls, SpeedButton7MouseDown becomes pressCell, and Timer1Timer becomes tickClock. Public calls such as LoadLevel, SwitchLevel, RestartGame and the WindowOps overrides keep their names in this pass. The SecondaryWindows fields follow the new class names.

An alternative would be to add aliases or typedefs and leave the old names in place. That keeps two vocabularies alive and defeats the point, so I'll do a straight rename across every user. The one thing I won't touch is the setObjectName strings: "Form1", "Bevel1", "Label1", "SpeedButton1" and the rest stay as they are. Tests look controls up by those names, for example findChild with "Edit1" and "SpeedButton1" on the record entry window. Changing them would turn a pure rename into a behaviour change. Type names and object names simply diverge, and that's acceptable.

Several other places need the same renames. The construction file covers makePanel, the constructor and destructor, and the connect to &MainWindow::sizeRestored. In main, the Windows aggregate gets new member names, and setSecondaryWindows and the connect to MainWindow::closed use them. The test fixtures that build each dialog and the record-entry test scene change too. Game's own Timer1Timer becomes TickClock, so callers of the game clock change as well. The remaining sources for the dialog classes and the layer panel widget probably need their own renames, and I'll check them. Since the classes use Q_OBJECT, the moc output has to regenerate. Anything that compares metaObject()->className() would see the new names, so I'll search for that.

One trap is member order in the Windows struct. Members are created in declaration order, which is the program's window order. The level editor takes a reference to the records window declared after it, and the record entry window takes the game from the main window and the records window. I must rename in place without reordering, or construction order and window stacking would shift.

The tests should show that nothing observable moved. The existing suites should compile against the new names and pass unchanged. This includes the all-windows fixture that reads each dialog unshown and the record scene that ticks the clock and enters a name via "Edit1" and "SpeedButton1". Those object-name lookups are exactly what guards the unchanged designer names.